The glossary's transfer menu can only import and export the program's own exchange file (Verbosaurian XML, .vrx). Learners who keep vocabulary in other tools have no way to bring those words in or take their glossary out. They must retype entries or convert files by hand. Those tools are spreadsheet-style delimited text (CSV), KDE's KVTML files and Anki. Add import and export entries for these three formats to the transfer menu, with captions that follow the interface language. Imports should end in the usual transfer window, so the learner can review and choose items as with an exchange file.

Today the glossary page builds its transfer menu from gl_importfile, gl_export, gl_importsample and the contributed glossary actions. Import file asks for a .vrx path and hands it to runTransfer with kJobImportFile. Export opens the transfer window on kJobExport, which writes an exchange file. runTransfer builds a TransferHost, lets the job fill it in, and passes it to TransferWindow. Nothing in this flow accepts another program's format.

I want six actions in all, import and export for each of the delimited, KVTML and Anki formats. They get the same treatment as the others: makeAction with an object name and no icon, and a caption in retranslateUi under the existing "[Glossary Toolbar]menuTransfer_..._Caption" keys. In the transfer menu they go between the existing import and export entries and the sample import, set off by their own separator. The three imports call importVocabularyFile with a VocabularyFormat. That function chooses the file, reads it, runs the preview and column-mapping dialog, and prepares a transfer list. The three exports reuse runTransfer(kJobExport) and set host.exportFormat through a new adjust callback. That way the transfer window's finishExport picks the file suffix and writer for the format.

I choose the adjust callback over adding yet another parameter for each host field, or a separate export job number. The export flow stays the same, with the same selection window, and only the output differs. The same hook can later carry the prepared items and log for an import, because TransferHost now holds optional preparedItems and preparedLog. The window's constructor takes those instead of reading a path. Keeping it a std::function defaulted to empty leaves every existing caller untouched. The header therefore needs a forward declaration of TransferHost and the functional include, and the page source needs the transferwindow header so it sees the full struct inside the lambda.

For wiring I loop over pairs of action and format rather than writing six near-identical connects. The guarded name has to stay tied to each action, so I take action->objectName() as Latin-1. The lambda captures the action pointer and the format by value. Getting the name at trigger time is fine because the object names never change. I still need to check that guarded copies or finishes with the const char* before the temporary QByteArray is destroyed. That should hold, since the temporary lives until the end of the full expression around the call.

Edge cases live mostly in the import path. If the glossary editor is editing, nothing happens, the same as runTransfer. A cancelled file chooser does nothing. A file that cannot be read, or a damaged KVTML, shows an error with the file name and no dialog. Declining the mapping dialog aborts. The format-specific readers and writers, the file filters and suffixes, and the language-file entries for the six captions have to exist in their own modules. The caption keys need translations, or the menu will show raw keys.

A test should check that each action opens the transfer window for its format: an export action produces a host whose exportFormat matches, and a plain export leaves it empty. It should also check that a prepared import list fills the window without reading a .vrx, and that a non-empty preparedLog raises the error-log popup. Finally, it should confirm the menu order and that retranslation updates all six captions.